Importing a CSV has two problems. The imported lines can be matched to the wrong rows if the document's layout isn't the one currently in effect. Also, after the import the document doesn't show that it has unwritten, unsaved changes, so the user may lose them without any warning.

Right now importCsv reads the file, sets the progress bar, parses into a CsvImport, and then calls applyCsvImport(import, doc_.grid). After that it sets doc_.origin to ChannelOrigin{true, -1} and shows the finished message. The parser matches each line to a row by its label. Nothing in this function makes sure doc_ is using the current layout first, so the labels can come from a stale layout. I'll call followLayout(doc_) before the parse. It runs whether or not the read succeeded, which is probably harmless because the layout is worth syncing anyway.

The other problem is that the grid changes but nothing records it. I'll call doc_.markEdited(1, LastRow) after applying the import, covering every row, instead of trying to mark only the rows the import touched. The notes returned by applyCsvImport might allow a narrower range, but the full range is simpler and can't miss a row. Tests should check two things. Rows resolve correctly after a layout switch. And the document reports itself edited and unsaved after an import.